In the options dialog, choosing a home picture that is a named pipe or a folder named like a picture does not fail cleanly. A pipe can hang the dialog waiting for a writer. Such a choice should be refused at once with the usual "could not be read as a picture" message, and the previous picture should stay.

Today frmOptions::changePicture only checks that the chosen path is non-empty and exists. It then sets the preview path to the choice and hands it to FitPicture. FitPicture's callback restores the previous path and calls tell when decoding fails. A folder called folder.png passes the exists check. A FIFO called pipe.png does too, and opening it blocks until something writes to it, so the refusal may never arrive. I want to reject anything that is not a regular file before touching the path or starting the decode. Routing it through FitPicture's failure path would still open the pipe. I build the refusal text once, reuse it in the early return and in the lambda capture, so both paths show identical wording.

The test sits next to the existing over-large picture case. It creates a FIFO with mkfifo, which needs sys/stat.h, and creates a directory with mkpath. For each one it stubs chooseFile and clicks cmdChangeHomePic. It then expects exactly one new message with the exact text and HomePicTemp still equal to the earlier home.